Several source files no longer match the project's formatting rules. Some statements are split across lines even though they fit within the column limit, and others run past it. The code should be brought back in line with the formatter's output, without changing any behaviour, so that future edits produce clean, style-neutral diffs.

In `Save_Click` the `FileChoice choice` initialiser is wrapped onto a second line. Joined, the call to `typedFileChoice` with `saveFileOfType(filters, saveFilterIndex_)` and `true` fits on one line within the limit. That is the layout the formatter wants, so the wrap is probably a leftover from hand editing. The same kind of drift shows up in the other files. There, long conditions, `inputText` calls and lambdas exceed the limit and need breaking. Other calls, such as the `runFileDialog` signature and `FuselagePanel::smooth`, are split needlessly and need joining.

I rerun the project's formatter over the affected files rather than adjusting lines by hand. That way the result matches exactly what the formatter would produce next time, and nobody's later edit picks up unrelated reflow. The tokens in every statement stay the same, so behaviour cannot change. The existing tests should still pass untouched. What deserves pinning down is a formatting check: running the formatter in dry-run mode over these files should report no differences.